When an interrupt ends a run today, the process can die in the middle of writing a report line, and reporting may keep going after the interrupt has arrived. Users who register cleanup for interrupts also need the report left whole. An interrupt should let a report call in progress finish, and nothing new should be reported after it.

RunInProgress already coordinates with complete_report. Every report call runs inside an Update, which sets `updating`. If `ending` is already set, the Update clears the flag and waits for the end. An interrupt handled on another thread goes through none of this. It can end the process while the coordinating thread has a line half written, and later Updates carry on as if nothing had happened. I'm making two changes. I'm adding a static hold_for_interrupt, which is called from the interrupt's thread before the cleanup actions run. It polls `updating` once a millisecond, for at most update_wait_milliseconds. Second, the Update constructor also treats platform::interrupt_received() as an ending.

I'm not setting `ending` from the interrupt thread, because that would mean an ending is in progress when none is. Checking interrupt_received directly keeps the two paths separate. The edge case is an Update that sets `updating` just before the interrupt arrives. The wait covers that. The bound means a stuck report call can't block the exit forever. Tests should pin down that a line being written when the interrupt arrives is finished, and that an Update begun after the interrupt writes nothing.